A `--report` destination that reaches a source file under another name is not refused in `--explain-path` mode, though the analysis run refuses it. The other name can be a folder link, a `/proc/self/fd` link to a redirected descriptor, or a hard link in an excluded folder. The report then overwrites the source's text. Such destinations should be refused in the same way.

Today this header offers identity only by path: `file_identity` and `link_status_with_identity`. A destination like `fd3-link` points at `/proc/self/fd/3`, and the shell has opened descriptor 3 on `src/b.py`. Checking such a destination means asking which file a descriptor is open on. Writing to a descriptor that is one open file with stdout or stderr also needs an answer to whether two descriptors share an open file description. Comparing paths cannot answer either question. So I am declaring two primitives here. `open_regular_file_identity(descriptor)` returns an optional identity, empty for pipes, terminals and closed descriptors. `share_open_file(first, second)` returns a bool that is conservative, false wherever the system cannot tell.

On POSIX the identity comes from fstat with S_ISREG. On Linux, sharing is decided by kcmp with KCMP_FILE, and a missing or forbidden kcmp counts as two files. On Windows only descriptors 0–2 map to handles, so sharing means the same number. A test should cover several cases. Two separate opens of one file have equal identities but do not share. A dup does share. A pipe end has no identity, and neither does a closed descriptor.